The packet cutter and packet writer each hard-code the transport stream packet size, and the cutter also hard-codes the sync byte. These values should come from one authoritative place, so the components can never disagree about how a TS packet is framed.

Right now TAVO_mgr_packetCutter declares its own packetSize of 188 and syncByte of 0x47. TAVO_mgr_packetWriter declares packetSize as 188 too. These are literal copies of the same transport stream facts in separate classes. If one copy changes and the other does not, the cutter could slice packets the writer sizes differently, and nothing would flag it. The TS entry type, TAVO_mgr_tsEntry, is where these constants naturally belong. So I'll include its header and make both classes' constants alias TAVO_mgr_tsEntry::packetSize and TAVO_mgr_tsEntry::syncByte.

I'm keeping the class-scoped names rather than removing them. Existing callers refer to TAVO_mgr_packetCutter::packetSize and to the writer's packetSize, and aliasing keeps those callers working unchanged. unsyncedLimitBytes is specific to the cutter, so it stays where it is. The tsEntry constants need to be constexpr so the initializers compile. A test should assert the aliased values still equal 188 and 0x47, and that cutter and writer report the same size.